The framework's entry points are now annotated with the thread each one belongs to (audio, host, editor, any), and some of them are starting to check that annotation at runtime. The EffectBase tests call the block-processing path directly from the test thread. As soon as processing asserts that it runs on the audio thread, those tests trip the check even though they are exercising correct behaviour. The tests should drive processing the way the audio thread does, so that they still pin down buffer, scratch and accumulation behaviour once thread checks are enforced.

The EffectBase tests currently call ProcessBuffers and ProcessBuffersAccumulating on the test effect directly. Nothing sets a thread role first. The framework is adding ExpectThread calls at its entry points, for example ExpectThread(ThreadRole::kAudio) in ProcessDoubleReplacing. Processing reached from these tests will therefore probably hit an audio-role expectation somewhere. Whether ProcessBuffers itself checks still needs a look, but a bare call from the test thread is the wrong way to model the caller either way.

I don't want to loosen the checks or mark processing as "any". The whole point is that processing belongs to the audio thread. The fix belongs in the test harness. TestEffect gets a RunBuffers template and a RunBuffersAccumulating helper. Each one opens a ThreadRoleScope for ThreadRole::kAudio and then forwards to the framework call, so the role is set only for the duration of the call. The tests then use those helpers in place of the direct calls. The accumulating helper takes only nFrames, because the tests only ever use the float path there and the helper passes 0.f itself. That is why the call in AccumulatingAddsAndPassThroughZeroesExtraOutputs loses its sample argument.

Some calls stay outside the scope, such as SetBlockSize and the Attach*Buffers calls. Those should still pass the checks from the plain test thread, which depends on how their roles are annotated. I'm only wrapping the processing calls, and I'll watch that the remaining calls don't start asserting. In DisconnectedInputsConsumeNoHostPointer the sample is a double (0.), so the template must keep the sample type rather than fixing it to float. That keeps the 64-bit path covered.

The existing assertions stay as they are: the disconnected-input scratch reads, scratch zeroing on a real block-size change, silence for an untouched output in 32-bit, and the accumulate-versus-replace results. What changes is only that each processing call now runs under the audio role. The tests therefore keep passing once enforcement is on, and they would catch processing reached from the wrong role if the helpers were bypassed.